Event reporting in the collector runs through process-wide state: a global platform pointer, a global library handle, a global "refused" flag and a global function pointer. The collector itself only knows the platform it was constructed with. The platform is set through a separate setter, or else the default is used. Tests cannot give each case its own event library, and collector runs cannot be isolated from one another. I want event reporting owned by an object that is handed to the collector alongside its platform, so that each run and each test controls where its events go.

Today the event-report module keeps g_platform, g_library, g_refusedTold and g_sendLogSvrLog at namespace scope. Bind reads the install path from the registry and checks that the DLL is trusted. It then loads the DLL and looks up SendLogSvrLog. If no platform was set through SetEventPlatform, EventPlatform falls back to DefaultPlatform. CLogCollect calls the free ReportLogEvent functions directly. It has no way to say which binding it reports through, and the Win32 test has to call a global UnloadEventLibrary in TearDown.

I am turning that state into an object, CEventBinding. It takes its platform in the constructor and unloads the library in its destructor. This makes SetEventPlatform unnecessary. CLogCollect's constructor takes a CEventBinding& next to the platform, and the class stores it as m_events. I add private forwarding members to CLogCollect named ReportLogEvent and ReportLogEventWithSystemError, in both the const char* overloads and the EventMessage overloads. Existing unqualified calls inside member functions should then resolve to the member and reach the binding without touching each call site. Probably some call sites elsewhere still need checking.

Free helpers in anonymous namespaces, such as ReportOpenFailed and ReportException in the bookkeeping file, cannot see the member. They take the binding as a parameter, and callers pass m_events. Whoever constructs CLogCollect, probably the run entry point, must now create a binding and pass it in. The binding has to outlive the collector. The refused-message flag becomes per binding, so each binding warns once. The Win32 test should hold its own binding built on DefaultPlatform and report through it. It should then check the handle and the bound entry, confirm the loaded module path is the install folder's pellinor.dll, and confirm that unloading clears both the handle and the module.